The export dialog can write the trading list only as HTML or as plain ASCII. Players who trade on forums or in chat want a list they can paste straight in. That means a forum BBCode list and a Markdown list, with an option to copy the list to the clipboard. They also want a way to list only the items that are new or changed since their last list in that format, so each post shows just the fresh stock.

Today the export settings know two formats, Html and Ascii. SelectExportFormat picks the extension inline: ".html" for Html and ".txt" for anything else. With BBCode and Markdown added, that two-way test would quietly give Markdown a ".txt". So I am moving the choice into one function, ExportExtension, that maps every format: Html gives ".html", Markdown gives ".md", and Ascii and BBCode both give ".txt", since forum markup is plain text to an editor. The switch names all four enumerators and falls back to ".txt", so a new format gets an explicit case. The dialog's ChangeExtension can call the same function instead of keeping its own literals. I am keeping the existing rule that re-checking the current format does nothing.

Two settings join the struct, CopyToClipboard and NewOnly, both false by default. Because they are off unless the user turns them on, existing behaviour does not change. They still need bindings in the option keys, widgets in the dialog, and CLI flags. NewOnly also depends on remembering the last list of each format. Tests should pin down the extension for each format, the switch from Html to BBCode and then to Markdown, and the no-op when the same format is selected twice.